A handler the chart calls while it draws can already replace the chart's canvas safely: the new canvas waits until the drawing ends. Taking the canvas from such a handler is not protected. The canvas is pulled out from under the drawing that is using it, and the caller may free it while that drawing still draws on it. Taking the canvas mid-drawing should leave the drawing whole: it should finish on the canvas it started with and give the same picture as without the handler. After that, the chart should have no canvas.

Today `TakeCanvas` is an inline `std::move(FCanvas)` in the header. `ReplaceCanvas` already checks whether the current canvas is among `FCanvasesInUse`, and if it is, parks the new one in `FPendingCanvas`. `TakeCanvas` has no such check. A handler that takes the canvas therefore empties `FCanvas` while the drawing still holds a pointer into it. If the handler drops the returned pointer, the drawing goes on with a freed canvas. I want take to follow the same rule as replace: the drawing under way keeps its canvas, and the take only takes effect once the outermost drawing is over.

The handler still has to get something back. I cannot give it the live canvas, because ownership would move to code that may free it at once. Returning nullptr would break callers such as an export, which takes the canvas and later hands it back through `ReplaceCanvas`. So, when the canvas is in use, I set a "taken" flag. If a canvas is already waiting in `FPendingCanvas`, the caller gets that one, since it is what the chart would have moved to. Otherwise the caller gets a fresh `TPlotCanvas3D` with the same settings. Replace and take then have to cancel each other: a replace after a take clears the flag. To apply the outcome in one place, I'll add a scope object that pushes onto `FCanvasesInUse` and also keeps the panel busy. When the last scope ends, it installs the pending canvas, or resets `FCanvas` if the flag is set. The header comment also says a series symbol drawn for another window takes such a scope.

The awkward case is a nested drawing. `TOwnCanvas` swaps in a canvas of its own for a picture asked for mid-drawing. If a canvas is waiting, that nested drawing should use the waiting canvas. Afterwards the canvas goes back to waiting, unless another replace took its place or it was taken meanwhile. The `AssignSettings` call there probably should not trigger an auto repaint, so I'll hold `FAutoRepaint` off around it.

The tests run at every drawing stage, in 2D and in 3D. They cover four cases. First, take and drop: the bitmap matches the reference and `Canvas()` is null afterwards. Second, take, keep and give back: both bitmaps match. Third, replace then take: the caller gets exactly the replacement, and the chart ends with no canvas. Fourth, on screen, take and give back at once: the screen matches and a canvas remains. The legend-symbol path needs a similar test.